When a save fails, the error box passes along whatever reason text the storage code hands it and always ends with "the earlier file is kept". That last line is wrong when no file existed before, and a raw system string means little to a student. Save failures should give a plain Japanese reason for a full disk, missing permission, a read-only disk or a missing folder. They should fall back to the system's own words otherwise. They should mention the kept file only when there was one. Opening something that is not a regular file should get its own clear reason. The numeric limits quoted in messages should follow the program's real limits rather than hard-coded copies.

Today `file_cannot_save` takes a path and a ready-made reason string and always appends 前からあるファイルはそのままです。 The storage layer now reports a structured failure instead. It carries a problem kind, the system's reason text, and whether an earlier file was present. So the message function has to accept that failure and build the wording itself. The storage tests change alongside: `save_whole_file` now yields an optional failure rather than an optional string, and the cases include saving where no file existed.

I'll switch on `SaveProblem`. DiskFull, NoPermission, ReadOnlyDisk and FolderMissing each get a fixed Japanese sentence a student can act on. Other uses `system_reason`, because the storage layer already knows what the OS said. If that text is empty, it falls back to a generic 書き込めませんでした。 I could have kept passing a string and let the caller choose the wording. But then every caller would repeat the mapping, and the "earlier file kept" line would still be unconditional. Putting the mapping here keeps all user-facing text in one place. The kept-file sentence is appended only when `earlier_file` is true. Otherwise it becomes an empty string, so the message ends right after the reason.

Reading gains a NotAFile problem, for when the path is a folder, pipe or device. Without its own case, the switch in `file_cannot_open` would leave the reason empty for it. So it gets its own sentence: フォルダーやパイプ、装置などで、ファイルではありません。

The range messages spell out numbers: -255〜255, 1〜1000 ms, 1〜10 s, 1〜10000 for N, and 1 to 32767 for holes per section. These duplicate limits that the checking code presumably also holds. I'll take them from `common/limits.h`, with `kLargestReading`, `kShortestPeriodMs`/`kLongestPeriodMs`, `kShortestTimeS`/`kLongestTimeS`, `kLargestLastSample` and `kFewestHolesPerSection`/`kMostHolesPerSection`. Then the text cannot drift from the validation. The reading range is written as the negation of `kLargestReading` and the value itself. The lower bound of N stays a literal 1, as before. I need to confirm the header exists with those names and values matching today's text. The new message tests expect -255〜255, 1〜1000, 1〜10, and 1〜10000 unchanged. `.arg` with integers formats them plainly, so the output should match.

One edge case is chaining `.arg` calls. A chained `.arg` only fills the lowest-numbered marker still in the text. It would misbehave only if a substituted value itself contained a `%` marker, and integers can't. The save message uses the multi-string `.arg(path, reason, kept)`, which substitutes all three at once. So a `system_reason` that happens to contain `%1` is inserted literally and not re-expanded. That matters because the text comes from the OS.

Tests should pin the exact strings. They should cover each save problem with and without an earlier file. They should check that Other shows the system text (e.g. "File too large") and that the kept line appears only when `earlier_file` is set. For reading, they should check the NotAFile sentence and that each range message still shows the same numbers as before. Callers of `file_cannot_save` elsewhere, probably the picture menu's save paths, must be updated to pass the failure struct. I still need to find them all.